When tokenised text is turned back into text, a lone colon (such as a dfn guard's colon or an unparsed one) can end up directly against a name that is spelt like a control keyword, for example ":For" or ":If". Scanning that text again gives a keyword token instead of the original colon and name. Detokenised text should always scan back to exactly the same tokens.

blank_between decides whether two adjacent pieces need a space between them. For a colon it puts one in only when the next piece starts with a colon, or when the colon piece is PK_UNSCANNABLE and the next piece starts with a word character. A colon of any other kind, such as a guard colon in "{x:If}" or a colon after a number in "1 :For", gets written straight against the name. The rescan then reads ":If" or ":For" as a control keyword, and the round trip produces different tokens. I don't want to put a space between every colon and every name, because that would change canonical forms like "{x:y}" for no reason. I only need a space when the colon plus the name makes a known keyword, so I test that joined string with keyword_find. I skip names of 32 characters or more, on the assumption that no keyword is that long. That assumption still needs checking against the keyword table. The detokeniser fuzz check should print both token streams and the rebuilt text when it finds a mismatch. I also want canonical-form tests that fix ": For", "1: For" and "{x: If}".